When a replace step runs in the command-line tool, the "N 個のファイルを置換しました。" message reports how many rows the replacement went through, not how many names it actually changed. A user sees every selected file counted as replaced. The count should be the number of names the replacement changed, as the dry run already reports it.

Right now the replace step takes the return value of ReplaceInNames and prints it as the count of replaced files. That number counts the rows the replacement visited, the same figure the window shows, so rows whose name the pattern never touched are counted too. In the conflict tests, each replacement changes only one of two names, yet the message counts every row the replacement went through. I don't want to change what ReplaceInNames returns, because the window relies on that count. Instead the step itself compares names: it records each row's new name plus extension before the call, then counts the rows whose name differs afterwards. I treat the name and the extension together, since either one may be rewritten. A small helper that joins colNewName and colExt keeps both comparisons the same.

The test should check that a single-change run reports 1 and never reports 2.